The benchmark data generator covers only photos and web images, and every generated PNG is three-channel. Benchmarks therefore miss PDF optimization and alpha-channel PNG handling. The generated set should also include a batch of multi-page PDFs carrying bookmarks, form fields, links and page labels, with text-like content, and at least one web PNG with an alpha channel. Timings should then reflect realistic mixed workloads.

Right now WriteBenchSets writes JPEG photos and, in its web loop, six PNGs plus six indexed GIFs. Every PNG gets a Pattern with three channels. That means any code path specific to alpha never runs under the benchmark. Nothing in the folder exercises PDFs either. The smallest fix for alpha is to pick four channels for the last PNG in the loop (i == 5) and leave the other five as they are, so the existing comparisons over RGB images still mostly hold.

For PDFs I add another loop that writes ten documents under a pdfs subfolder. Page counts grow from 20 by 10 per document. Each page carries a short text string so the streams compress like text, and I use padding to make the files a meaningful size. WriteSamplePdf is the helper, and it probably has to gain or already accepts the bookmarks, fieldName, link, labelPrefix and padding options. I need to check that and make sure the pdfs directory gets created the same way photos and web do. I vary field names across three values and give only odd documents a label prefix, so both the labelled and unlabelled paths get exercised. A test should confirm that the generated PDFs open and keep their structure after optimization.